When a tag's payload cannot be loaded, TagDatabase::get_tag_data just returns null. Callers cannot tell whether the tag has no file on disk, the file vanished, another program changed it, or it is too short, so they can only report a vague error. I want an optional way to get a readable reason for the failure, while existing callers keep working unchanged.

Today get_tag_data returns the cached payload if there is one. It returns null when the entry has no file or the file has no spec, and an empty payload when the size is 0. Otherwise it opens the file itself. It gives up when the open fails, when the file's identity is known and no longer matches, when offset plus size runs past the file's end, or when the read fails. All of these collapse into the same null, so the cause is lost right where it is known. I'll add an overload that takes a std::string* failure, filled only on failure and left alone on success, with null meaning "don't care". The existing one-argument form will forward with nullptr, so current callers and the header's promise stay intact. The no-file case is decided here, so it gets its own message: "the tag belongs to no file on disk".

Rather than thread messages through the inline read, I'll move the opening and reading into a payload loader, which fits the shift elsewhere toward checked byte readers. The loader has to keep the identity check and the bounds check, and I still need to confirm that what it hands back ends up cached in entry.data as before. The empty-payload shortcut for size 0 stays ahead of any file access. Tests should pin down each reason: a missing file, a changed file, a truncated file, and a tag with no file. They should also check that a successful or cached load leaves the failure string untouched.